Opening a mapped phrase image costs nearly as much as parsing the text files, because every start hashes all of its arrays. We want opening to read only the header. Today, though, the lookups trust whatever the arrays hold. A damaged or forged image can send a lookup outside the arrays, make it fault or loop, or hand out a syllable id that names no syllable.

With arrays that are not hashed, every lookup should still stay within the image and give only real syllables. Bad entries should read as absent. Images built from the files should answer exactly as before.

Right now the lookups in this file take each entry at face value. `WordsBeginningWith` returns the prefix range it finds without checking it. `Narrow` indexes `tables_.characters` at `word.begin + depth` and only tests the word's length. `DefaultReading` returns `stored - 1`, or the id from `tables_.defaults`, without comparing it to the syllable count. `PairReading` does the same with the pair table. That was fine while the image hash covered the whole body, so any damaged array was rejected at open. Once the hash covers only the header, an entry can hold anything, and each of these reads turns into an out-of-range index or an id that `Syllable()` would index past `syllables_`.

Another fix suggests itself: keep validating everything at open, either by hashing the body or by walking every entry in `WellFormed`. That is exactly the cost the image exists to avoid. So I check each entry where a lookup reads it. The checks are cheap comparisons on values already in hand, and a bad entry simply reads as absent. Data built from the files always passes them, so its answers do not change.

The bounds need care. A prefix range is rejected when `first > last` or `last > words.size()`; an empty range at the end stays valid. In `Narrow`, I widen `word.begin + depth` to 64 bits before comparing it to `characters.size()`, so a huge `begin` cannot wrap around. A failing word reads as 0, like a word that is too short. For BMP defaults the stored value is the id plus one, so the test is `stored > syllables_.size()`. The hashed defaults test `*id >= size`. Pair readings must still let `kDisputedSyllable` through, since it is a sentinel and not an index. The dense `thirdCharacters` path at depth 2 indexes with the same bounded word indices. Its length should be checked by `WellFormed`, which I should confirm.

Outside this file, the header check drops the body hash and the version is bumped. A check of word readings (written and spoken, allowing the default sentinel) belongs beside `ForEachWordAt`. The damaged-image test changes as well: altering a byte of the arrays no longer makes an image get passed over. A new test should forge arrays with far-out characters, bad syllable ids and overfilled tables. It should confirm that the image is still taken and that every answer is either the truth or absent, with no fault, hang or invalid id.